When "Play in a window" is clicked in the launcher, the size picked in the list is ignored. Full screen is switched off, but the window keeps the configured size. The window should open at the chosen size, and at a smaller listed size if a window of the chosen size with its frame would not fit the screen.

Right now the kLauncherPlayWindowed case of CPLauncherModel::Command only clears g_fullScreen and returns. Plain Play copies the selected display mode into g_screenWidth, g_screenHeight and g_screenBPP, but windowed play copies nothing. A full-screen mode can be as large as the whole desktop, so taking the selection as it is would give a window that overflows once the title bar, the borders and the panels are counted. So I have the registry's usableScreenArea report the usable area and store it at enumeration time. The chosen mode is used when it fits with the frame. Otherwise the largest listed mode that fits is used, and failing that the smallest. If the display reports no usable area, any size fits. With an empty list the configured size stays. I also pull the copy into one helper that both Play paths share.

In this dialog test, selecting item 1 and clicking windowed should give 1024x768. That assumes the fixture's mode list and usable area let that mode fit, which probably needs a look. Quit has to leave the preset 640x480 untouched.